After a conversion cache miss, the fast insert is only allowed if nothing has touched the cache except dropping old entries. Any script-defined code that runs before the store forces the slower full store. Callers need a cheap way to know the missed key is still absent, so the fast insert stays usable more often.

Today `store_missing` assumes nothing changed in the cache since `find()` missed, except oldest-entry drops. When the key's tag is not known, it falls back to `store()`. A caller that runs script code between the lookup and the store cannot tell whether that code added entries, so it has to take the general path. A miss stays valid as long as no entry was added, since drops only remove. So I will keep a count on `Store` of entries ever added, bumped in `insert_new`, which `store` probably also reaches. I will expose the count so a caller can compare it before and after.

I will not reset the count in `reset()`. Otherwise a reset followed by the same number of additions would look unchanged while the key had in fact been added back. I will also narrow `store_missing` to keys whose tag `find()` noted and drop the `tag_known` fallback. Every caller still needs a look to confirm its key carries the tag. Tests should pin down three things: `drop_oldest` leaves the count alone, an insert of another key changes it, and `store_missing` after an unchanged count adds exactly one entry.